Some string building in the driver-data tests (DriverDataStored) relies on operator+ between string literals, std::string temporaries and std::to_string results. With the project's own string classes and their overloads in scope, resolving these expressions is fragile, and it probably turns ambiguous or picks an unintended overload. The tests should build plainly with standard strings only, without leaning on operator+ resolution. The font file names, quick set names and the text the upgrade test compares must stay exactly as they are now.

Three places in these tests build strings with operator+. The font test makes "F" plus the index plus ".MSD". The quickset pool test wraps a concatenated name in an explicit RWCString before handing it to GStringAttribute. Its describing lambda grows text with += on expressions such as " " + std::to_string(...) and "='" + std::string(...) + "'". Every one of these produces a temporary through an operator+ call. With RWCString and its free operator+ overloads visible, and with implicit conversions between these string types, the calls are probably ambiguous or at least brittle to resolve.

I'd rather remove operator+ from these expressions than add casts or explicit qualifications, which would still depend on the overload set. Starting from std::string("...") and chaining append with literals, to_string results and the const char* from Data() only calls std::string member functions, so nothing about the foreign string types can change the result. For the quick set name I build a named std::string first and pass name.c_str() directly. This drops the explicit RWCString wrapper, so I still need to confirm that GStringAttribute accepts a const char*, probably through RWCString's converting constructor. The name must stay alive until that constructor has copied it, which holds because it lives across the whole statement.

The output has to be byte-for-byte the same: "F<i>.MSD", "Quick set <i>", and the " key", "=value", "='str'" pieces in the same order. No new test is needed. The existing expectations in AddedFontsFollowTheTenSources and ALargeQuicksetPoolUpgradesOntoTheTemplate already pin these strings, so they should pass unchanged.